The PkListReader test row named "NUL bytes, as padding and as UTF-16 without byte-order mark" misdescribes its input. The bytes mix NUL padding with UTF-16 and are not read as UTF-16. The name should say so, to avoid misleading anyone who touches encoding detection.

In forms_data, this row feeds 24 bytes to the txt reader and expects the ids "IMG_1", "IMG_2" and "". The first line is plain "IMG_1" padded with NULs. The second spells "IMG_2" with NULs between the characters, like little-endian UTF-16, and it ends in NUL bytes. The expected ids show that the reader does not decode the whole input as UTF-16. It probably treats the NULs as noise, and the trailing ones leave an empty entry. The current name suggests the row checks BOM-less UTF-16, which it does not: the input is too mixed for any such detection.

I am only renaming the row to "NUL bytes, as padding and as UTF-16 too mixed to be recognised". The bytes and the expected ids stay exactly as they are. I could split the row or change the data, but its value lies in the mix. It pins that mixed input stays readable and still yields "IMG_1", "IMG_2" and the empty trailing id. Whether another row covers clean UTF-16 without a byte-order mark still needs a look.